When the cursor rests over the view and the scene changes under it, the marks shown stay where they were. Keys, the wheel, a preset, the camera boxes, a resize, growth, a cut, a bend or a planting can all cause this. Only the information mode's reading is dropped, and only for a camera or size change. In the other modes a stale mark shows a point that is gone, and a right click can act on something else. The marks should be read anew as if the mouse had moved. Separately, dragging to rotate the object lets the rotation grow without bound, which the object rotation boxes cannot hold.

Today `hover()` records `readingCamera` and `readingSize` only in the information branch. `dropReadingIfViewChanged()` runs late in `paintGL` and calls `clearReading()` if the camera or size differs. That covers one mode and two causes. The length, pruning and bending hovers keep whatever they computed last. Nothing notices when the drawn trees are rebuilt. So a stale mark survives any change that doesn't move the mouse.

I'll record what every hover read under: camera, size and a tree generation. `hover()` sets these at its end, and a counter that `buildTreePoints` increments covers the trees. I'll then replace the drop with `refreshStaleHover()`, which re-runs `hover()` when any of the three differs. Clearing in every mode would lose the mark the user is aiming with; reading anew is what a mouse move would do anyway. It runs at the start of a window frame, not in pick frames, since the hover's picks run as nested frames of their own. It also runs before `updateMatrices()` in `paintGL`. That means it must call `updateMatrices()` itself so the hover projects with this frame's camera. `hoverSize` starts invalid, so nothing happens before the first hover.

Two side effects of `hover()` need guarding. It may set `needsRepaint`, but the frame being drawn already shows the new marks, so I restore the flag so that no second frame is drawn for them. It may also leave `prevMouseX`/`prevMouseY` at the point clamped inside the view, and a drag in progress must continue from the real cursor, so I save and restore those too.

For rotation, the object rotation boxes hold about 28 turns. Clamping there would snap the scene back, so I wrap each drag result within one turn with `fmod` on the float value the field stores. That gives the same orientation inside (-360, 360).

Tests should check several things. After a key rotation, a resize and a growth step with a still cursor, each mode's marks match a fresh hover. A still scene triggers no extra repaint. A drag continues smoothly. A long drag keeps the rotation within one turn.